Today the results table can only be paged by clicking the four arrow panels around the grid. There is no keyboard control and no mouse-wheel scrolling, and the menu commands have no key shortcuts either. Arrow keys, Page Up/Down, Home/End and the wheel should page the table exactly as the arrows do, and only in directions where an arrow is actually shown. This keeps mouse and keyboard use from putting the table into a state a click could not reach.

Right now TablePanel only pages through ImTabelaWGoreClick, ImTabelaWDolClick, ImTabelaWLewoClick and ImTabelaWPrawoClick. Each calls into m_tables, refreshes, and emits tableShown. Keyboard and wheel input should reuse these clicks instead of moving m_model directly, so every path goes through the same refresh and signal. The rule I want is that a step in a direction does nothing unless that arrow's panel in m_state.panels is visible. I'll add a single pageStep entry point that takes Up, Down, Left, Right, First or Last, so the shortcuts code and wheelEvent don't each repeat the checks. First and Last repeat the single step while the arrow stays visible. I also stop the loop when m_model.topRow() stops changing, because a short working-time table keeps its down arrow on its only page, and without that check the loop would never end.

For the wheel, high-resolution devices send angleDelta values smaller than 120. So I'll collect them in m_wheelAngle and page once per full notch of 120: positive is up, negative is down. Leftover angle carries over to the next event, and I accept the event. The shortcut install, with auto-repeat only for unmodified keys, lives elsewhere and calls pageStep. Tests should check that keys and wheel input page just as the arrows do, that fine wheel steps add up, that Home and End stop on the short table, and that shortcuts run the menu commands.